The exec port backend trusts the child program too much. A child that prints megabytes with no newline gets its output gathered until memory or the timeout runs out, and a child that prints lines nobody asked for has them taken as answers to later reads. Both cases should fail at once with a clear message that shows what the child printed and which request it was.

ExecPort sends a request line such as "I 379" and probably reads the child's output until a newline, with no limit on how much it gathers. A child that never ends its line therefore grows the buffer until the timeout or memory runs out. Lines the child prints before a request are probably kept in that buffer too, so the next PortIn takes stale text as its answer. I want the reply judged on its first bytes. Once it is clearly longer than any hex byte could be, PortIn fails with the same "answered '...' to 'I 379', not a hex byte" error used for other garbage, showing 40 characters and then "...".

Before sending a request, I also check for output the child has already printed. If any is there, PortIn refuses with "printed '5A' without being asked, before 'I 379'". Two tests pin this down. One uses a child that writes 4,000,000 '7' bytes and then sleeps, and expects the truncated message. The other uses `yes 5A` and expects the first read to return 0x5A and the second to be refused.